When a user turns off a parent layer in Rhino, the objects on its sublayers vanish from the viewport, but live sync does not remove them from the renderer. Turning the parent back on does not send them again either. Rhino may report only the parent layer's change in that case, with no event for each sublayer. Live sync should follow what Rhino shows: hiding a layer tree withdraws every object under it, and showing it again sends them back once. Otherwise the rendered scene drifts from the model.

Live sync reacts to a layer_modified event by looking at the layer that changed. It probably handles only objects placed directly on that layer. An object on Walls under Site has its effective visibility set by the parent, and Rhino can raise a single event for Site alone. So nothing for Walls is ever withdrawn or resent. I don't want to rely on Rhino also sending sublayer events, because it may not. When a layer's visibility changes, the handler should also take in every layer beneath it. It should judge each object by whether it is really visible now. A layer's own flag is not enough, since a sublayer that is off stays hidden when its parent comes back on.

Near this, in SendEverythingAgain, CancelRequested is checked at the top of the loop, before the continue cases for visible objects and for deleted objects that have been replaced. I'll move it so it is checked only just before a WithdrawElement. Skipped objects then no longer count as work that Esc interrupts. This probably needs a look alongside the Esc cases in the host tests.

The unit test document needs a layer tree: Default, Site, and Walls whose parent is Site, with the slab on Walls. The test sets Site (index 1) off and then on, raising only its own layer_modified event with the old layer. For off it expects exactly one DeleteElement and no BeginElement, and for on the reverse. The host-level run helper needs to take a custom document, so the same tree can be hidden and shown there too.